The screen tour cannot yet photograph the new web view demonstration. Web views need set-up before the application object exists, but the tour creates its QGuiApplication without that set-up. Once WebEngine loads, its registration notices count as QML problems. A web page also draws nothing until it has loaded, so an immediate grab records a blank screen.

The tour should treat the web view as the application does, ignore those notices, and wait for a screen that is still loading before grabbing it. A screen that never becomes ready should fail clearly. The demonstration screens should also be able to show the sample server's pictures.

Today the tour's main() builds QGuiApplication straight after setting the XDG directories. catchQmlMessages stores every warning-or-worse message that looks like it comes from QML in g_qmlProblems. showScreen grabs a settled frame as soon as the screen is shown. For a web view this breaks in three places. The pre-application initialisation never runs. WebEngine's registration notices mention QML, so they land among the problems. And "settled" only means the picture has stopped changing, which a blank page satisfies before anything has loaded.

I'll call LKWebView::initializeBeforeApplication() just before QGuiApplication, the same as UIApplicationMain and the tests. I'll leave the notices out of g_qmlProblems with LKWebView::isWebEngineRegistrationNotice, so the rule lives in one place and is not copied as a regex. TourScreen is getting an optional ready predicate. In showScreen, before settledGrab, I'll wait up to 30000 ms for it, through waitFor. I check it through the QPointer, so a screen that goes away fails rather than crashing. On timeout I'll call fail with "not ready after 30 s". Screens without a predicate behave as before. registerDemonstrationScreens now takes the context, because the demonstrations use the sample server's pictures. The call therefore has to come after the server answers and the context exists, and I still need to confirm that order in main().

A test should show two things. The web view demonstration has to be grabbed only after isLoaded reports true. A real QML warning still has to be recorded while the WebEngine notices are not.